With several cameras shown in a grid, the UI redraws the whole window once for every new picture from every view. Under a software renderer each redraw repaints the entire window, so a grid of N streams costs roughly N full repaints per frame period, and CPU use climbs steeply as cameras are added. Pictures from all hubs should instead reach the UI together at a steady rate, so that one redraw of the window shows every view's newest picture. Video must still update promptly, and no stream's frames may be starved.

Today, onSample runs on the GStreamer streaming thread. It stores the newest sample in the hub. If it replaced an older pending sample, it just unrefs that one. Otherwise it queues deliverPending onto the hub's thread with Qt::QueuedConnection. Each hub therefore pushes its frame to its sinks as soon as the event loop gets to it. With many cameras, those deliveries land at unrelated moments, and each one triggers its own repaint. The hubs are not coordinated, which is the root of the cost.

I want one UI-thread timer shared by every hub. Instead of deliverPending, the queued call becomes awaitBeat, which puts the hub on a waiting list. On each tick the timer hands every waiting hub's newest picture over in one pass, so a single repaint covers them all. Sharing a process-wide singleton keeps this simple, and it lives on the UI thread because the queued invoke already lands there. I keep the list in QPointer so a hub destroyed while waiting is skipped rather than dereferenced. I dedupe with std::find, although the existing "replaced" check should already prevent double queuing. tick swaps the list out before delivering, so anything queued during delivery waits for the next beat. The timer stops after a tick that finds nothing due, so it doesn't keep ticking when no frames arrive, and wait restarts it. It uses PreciseTimer at 1000 / kFrameBeatHz. That constant needs defining, probably in the header, along with the awaitBeat declaration.

A test should check several things. Frames queued by several hubs are delivered in the same tick. A hub deleted before the tick causes no crash. The timer stops once idle and restarts on the next frame. Only the newest sample per hub is delivered.